The Qt test sources have drifted from the project's automatic formatting rules. The drift is small: trailing comments after column declarations use two spaces before the "//", some QTest::newRow lines run past the line limit, and others are wrapped by hand where they would fit on one line. As a result, running the formatter over the tests produces a noisy diff, and real changes get buried in whitespace churn. The test data tables, including the QCM parse cases, should read exactly as the formatter would write them, with no change to any test row or its values.

In the parse_data table, every row is a QTest::newRow followed by a chain of << operands: bytes, loads, cell and code. Most rows sit on one line, but the layout is inconsistent. The "cell" column comment is preceded by two spaces. The "blank line between records" row is a single long line that goes over the limit. Two other rows, "224 records ending one byte past 64 KiB" and "duplicate, adjacent", are split by hand even though the formatter would lay them out differently. Nothing is wrong with the data. The problem is only that the formatter disagrees with the current text.

I'd rather accept the formatter's output as it stands than hand-tune these rows or add format-off guards around the data tables. Guards would leave permanent islands that drift again, and hand layout is exactly what caused this. In this file, that means a single space before trailing comments, breaking the long "blank line between records" row after the newRow call, and joining the "one byte past 64 KiB" row onto one line. For "duplicate, adjacent", the formatter packs the chain and aligns the continuation under the first <<, splitting it as "<< false" then "<< -1 << 0". That looks a little odd, but I'll leave it because the tool produces it.

The same pass touches the other test files. Comment spacing changes there too, and includes are reordered so that rules/fonts/FontMapColors.h sorts among its neighbours. Rows with two adjacent string literals get split at each literal, which is the formatter's rule for consecutive string operands. Those splits are uglier but harmless. I'll reformat those files at the same time, so the tree is clean in one go rather than file by file.

Every token must stay the same, so there is nothing new for a test to pin down. The check is that the suite builds and each data-driven test still runs the same row names with the same values: 223 and 255 for the complete maps, and -1 and 0 for the rejections. After that, a further formatter run over the test directory should report no changes.